The road benchmark reports only how much memory one idle REALITY-proxied TCP session holds. It says nothing about what a session costs while it actually carries data, or what an engine keeps after such a session has ended. Those are the numbers that show whether the relay's buffering and heap release behave under load. The report should give all three figures per session, idle, while moving data and after it ended, measured in a fresh process as the idle figure already is. It should match what the other dataplane benchmark already reports for its own sessions.

Today the benchmark re-executes itself with a dedicated flag and, in that child, builds a RoadWorld with one REALITY server. It starts a socat listener on port 7100 that holds each connection with `sleep 60`, and opens 48 `nc -d` clients from the namespace. It then divides the VmRSS growth by 48. The parent reads one number from the child's stdout and prints it with the transfer results. There is also a local `resident_kib` that parses `/proc/self/status`, and the dataplane benchmark carries its own near-copy as `status_kib`. Both can move into a shared support header, with `resident_kib` exposed next to `status_kib`.

The gap is coverage. An idle session mostly costs handshake state. A session that moves bytes pulls in relay buffers and TLS records, and after it closes the allocator may or may not hand that memory back. The dataplane benchmark already measures idle, carrying and ended figures, so I'll follow its shape here: a struct with `idle_kib`, `carrying_kib` and `ended_kib`. That keeps the two reports comparable.

Within the same child, after the idle figure, I'll `pkill -x nc` and give the quiet sessions two seconds to close. I'll also start a second socat on 7101 that runs `cat` as an echo. Next I take a fresh `opened` count and a `base` RSS. A sampler thread polls RSS every 20 ms and keeps the peak. Meanwhile 48 clients each pipe 2,000,000 bytes of zeros through `nc -N` and discard the echo, and the shell `wait`s on all of them. After that I stop and join the sampler, then sleep 11 seconds. The engine reviews its freed heap every 10 s, so a shorter wait would report memory that is about to be returned. The dataplane benchmark needs the same bump from 2 s. Carrying is peak minus base over 48, and ended is final RSS minus base over 48.

A few edge cases. If the runtime fails to start, the struct returns all zeros. If the idle sessions don't all open, the data phase is skipped. If the data phase doesn't see 48 new protection calls, carrying and ended stay zero rather than reporting a partial average. The sampler shares `peak` without a lock, but it is only read after `join`, so that is fine; `done` is an atomic. Cleanup kills both listeners with one `pkill -f` pattern matching 710[01]. I'll also fold the port into literals, since there are now two.

The child protocol becomes three space-separated numbers printed with `%.1f`. The parent scans with `%lf %lf %lf` and treats anything other than three fields as a failed run, zeroing the struct. I'll rename the flag to `--session-memory`, since it no longer measures only idle sessions. The final line names all three figures, mentions the 2 MB sent each way, and keeps the 48 sessions and fresh-process notes. The header comment and includes need updating: `<atomic>` and the support header.

As a check, the reported numbers should stay non-negative and plausible. The ended figure should drop well below the carrying one if heap release works; that gap is the thing this measurement exists to watch.